RunScaling and RunSingle each open vqlogger's logs under the output directory with the same block: a flag variable, the InitializeLogger call on DIR/vq, an error message, and an early return. The duplication means any change to how the logger starts has to be made twice, and the copies can drift. I want one shared place for that setup, with behaviour unchanged.

Right now both RunScaling and RunSingle declare a local char flag set to 0 and call InitializeLogger(&flag, 1, (dir + "/vq").c_str()). If that fails, each prints "InitializeLogger failed" to stderr and returns 1. The two blocks match line for line, so any change to the path, the flag, or the message has to be made in both. I'll pull the block into a small helper that takes the directory, does the call, prints the same message on failure, and returns a bool. Each caller then turns false into its own return 1. The helper shouldn't return the exit code itself, because deciding the exit code belongs to the run functions and not to logger setup. It also can't take the Options, because both callers already compute dir through OutputDirectory before this point and the sinks that come after need dir too.

The flag stays local to the helper. That looks fine because it's only passed by pointer during the call, but I should check that InitializeLogger doesn't keep that pointer after it returns. If it does, the flag needs to outlive the call, and a local in the helper won't. The log path, the stderr text, and the exit status of 1 should all stay exactly the same. A test should check that a directory that can't be written still makes each mode print the message and exit 1.